The main window's code looks up every control by its template id and casts it each time, so nearly every use is wrapped in a null check that quietly skips the work if a control is missing or of the wrong class. A broken template should fail loudly at startup, naming the control. After that, the window's code should be able to use its controls directly, typed, without defensive checks scattered everywhere.

Right now CRecorderDialog keeps its controls in an unordered_map keyed by id. Callers use control(id) or controlAs<T>(id), a qobject_cast that can return null. Some callers use dynamic_cast instead, as the playlist code does for CPlayListBox. So the recorder view, wirePlaylist and wireRecordingSettings either test for null or pass a possibly null pointer along. A template that dropped a control, or built one of another class, would leave a button dead and give no sign of it. I want a single struct of typed pointers, one member per control. It gets bound once, right after the controls are built, and is exposed through a const accessor. I'll keep the map and control() for lookup by template id.

Binding has to stop the program when a control is missing or mistyped, and the message must name the control's id. A null member would only bring back the silent failure. Once binding is done, the null checks in the callers can go: the status line, the output-device button, the playlist position control, the loop checkbox, and the enable() helper. One check stays, `list->commands() == nullptr`, because that means there is no list file, not a missing control. The test should be a death test. A lookup that returns null for every id should die naming the first control bound. A lookup that returns a QComboBox for every id should die at the first control that is not a combo box.